Searching in the viewer is awkward today. The chat-name box should narrow the chat tree as the user types, and Enter should open the first match, even when nothing is selected. Message search should ignore case and stray spaces, say where the user is ("1 of 2 matches"), mark the match in the chat bubbles, and step through the matches in turn. At the end of the list it should ask before starting again from the top. A failed search should name the keyword exactly as typed. Long chats need to be searched quickly, and the search must stop when asked.

I don't want to assume much about how the two keyword boxes, txtHandleKeyword and txtSMSKeyword, behave now, so I'll check their slots. The message search probably just jumps to the next hit. It gives no sense of how many hits there are, it doesn't show where the hit is in the bubble view, and it loops back with no warning. The chat box probably acts only on Enter and needs a selected source to start from. The fix is for both boxes to react as the user types and for message search to keep some state.

For chats, each edit should hide the rows under a source whose titles don't contain the text. So "N" hides Bob but keeps Ann and "Weekend hiking friend" visible. Clearing the box should show every row again. When nothing is selected, Enter should walk the tree from the top and select the first row that is still visible. I'll filter by hiding rows in the existing treeViewDS rather than adding a proxy model, because select() and the test helpers work against the tree model's own indexes through indexOf. When no chat matches, the message names the keyword: "No chat is named with “zed”.".

For messages, I'll trim the keyword and compare without case, so "  APPLE " finds "apple". Once all matches are found, the first Enter goes to the first one at or after the current row. Later presses step forward and update a count label ("1 of 2 matches", and the singular "1 of 1 match"). When there is no next match, the user is asked "No more matches for “APPLE” below." If the answer is No, the position and the count stay as they are. Only Yes goes back to the top. Starting from the current row inclusive for a new keyword matters: if the user is already on row 2 and types "another", Enter should stay on row 2 rather than skip it. Any edit to the keyword clears the count, so a stale "2 of 2" never shows for a different word. Only the current row should stay selected. The bubble manager needs a signal, highlightShown, that carries the row it marked. That lets the marking be observed and keeps the view code separate from the search logic.

Three edge cases need care. With no chat open, the search button should say "There are no messages here to search." instead of doing nothing. The keyword also appears inside rich-text message boxes, so it has to be HTML-escaped: "<b>kiwi</b>" must read as typed, not render bold.

For large chats I'll run the scan in a worker, SearchMessagesThread, built on WorkerThread so it gets the same outcome and stop handling. It splits the list into two halves, scans them concurrently, and joins the results in list order. The risky part is the seam between the halves, so the worker test puts hits at kCount/2 - 1, at kCount/2 and at the last index, plus a spread pattern, across 70000 messages. A stop requested before start must end in Cancelled.

The GUI test should pin down the filtering, the first-match selection with nothing chosen, the Yes/Yes/No/Yes sequence giving rows 0, 2, 2, 0 with exactly two prompts, the highlight signal for row 2, the count text, and both escaped failure messages.